When a save is refused because a row was changed or deleted elsewhere after the window read it, the edit stays pending. Every later save is refused with the same message, so the user is stuck and cannot even close the window. After such a refusal, the affected row should show what is stored now, with its edit dropped, or leave the view if it was deleted. The user's other pending edits should stay, and a plain failure such as a full disk or a lost server should still keep every edit so the user can retry.

Today commitAll opens a Database::Transaction and calls writeRow for every added or edited row of each view being written. writeRow runs the update and, when numRowsAffected is not exactly one, throws a plain DataError saying the row changed or was deleted elsewhere. The exception leaves the transaction without committing, and applyCommitted is never reached, so every edit stays in the snapshot. That is right for a transient failure, because the user can retry. For this failure it is wrong: the guarded write will never match the stored row again, so each save is refused the same way, and closing, which probably saves first, fails too.

The fix has to tell this refusal apart from every other DataError, and it has to know which view and which row caused it, because commitAll can write several views at once. I'll throw a small subclass of DataError, local to this file, that carries the DataView and the rowid. Callers that catch DataError still see the same message. commitAll catches only that subclass, rereads the offending row in its view, and rethrows, so the user still gets the explanation. I won't catch DataError in general, because a full disk or a lost server must leave every edit pending. I won't reread the whole view either: that costs a full read and throws away unrelated pending edits that were never at fault. The catch block sits outside the transaction's scope, so the transaction object is already destroyed, and probably rolled back, before the reread queries the table.

The reread finds the row among the first stored_ rows only. Added rows have no stored counterpart, and a rowid outside that range means there is nothing to do. It selects the row by Database::rowColumn(). If the row exists, it refills the packed values and clears the edits, then emits rowChanged for its visible place and currentChanged if it is the current row. To avoid duplicating the packing loop from read(), I'll factor it into a static fillRow that takes the first query column. read() passes 1 because the rowid comes first there. The single-row select starts at 0, since selectList() probably holds only the fields, and I should confirm that. If the row is gone, I erase it, decrement stored_, rebuild visible_, read up to the old current position, and reset to the smaller of that position and the last visible index, so deleting the last row moves the current row up and an empty view ends with none.

I also clear stamp_. The rest of the snapshot is older than the row I just read, and I don't want a refresh to treat it as current and skip the read.

Around this, the header comment should say that the refused row then shows what is stored. FrmTest has to react when its answer box changes under it, so Text12's textChanged should drive ShowAnswer and the options follow the stored answer. The test harness needs to report whether a checkable button is checked, and needs a way to answer an input dialog, so a scripted run can reach and check this state.

A test should write a row through the window and change it in the file from elsewhere before saving. It should then check that the save shows the refusal, that the row and its option buttons show the stored value, that other pending edits survive, and that a second save or a close succeeds. A second case deletes the row instead and checks that it leaves the grid and that the current row lands within bounds.